The calculation-window GUI tests set up their own main window harness: a temporary directory, a recording message sink, a scripted save prompt, scripted file dialogs, and the wiring of all of these into the main window's services. Two tests repeat the same block, and other GUI test files probably repeat it as well. I want this setup to live in one shared test fixture that these tests reuse. Then a change to how a main window is built for tests needs making in only one place, and the harnesses in different test files stay in step.

Today the test class holds its own m_dir, m_sink, m_savePrompt, m_dialogs and m_window. Its makeWindow fills a MainWindow::Services with the dialogs, sink, save prompt and a settings.ini path under the temp dir, builds the window, installs the calculation windows, resizes it and shows it. The class also defines document() and trigger(), and init() recreates the temp dir and clears the sink's messages. The data-driven print test near the end copies the same Services block inline, only with a different printing object and a different size.

I'll pull this into a shared fixture in a new header that the test class inherits from with protected access, so m_dir, m_dialogs, m_sink and m_window keep their names and the test bodies need no edits. A plain helper free function would not fit, because the members have to outlive each call and be visible to every slot. The fixture's makeWindow builds the window from the services. I'm dropping the local show() calls, which implies the fixture shows the window. I need to confirm that, because some tests depend on the window being visible. The fixture will also supply document() and trigger(), so the local copies go. It will have a resetFixture() that init() calls in place of the manual temp-dir and sink reset. The m_printing counter stays local and is still reset in init. The cleanup slot keeps calling m_window.reset().

Order matters here. installCalculationWindows and resize still run after the base makeWindow returns, so they act on the new window as before. The class's own makeWindow hides the base one, and the print test calls MainWindowFixture::makeWindow() by its qualified name so it does not hit the local overload that installs m_printing. The fixture has to be in a namespace the tests can reach (haltrix::gui::test). If its resetFixture does more than the old init, such as clearing queued dialog answers or save-prompt scripts, that is a small change in behaviour that I should check.

For tests, the existing suite should pass unchanged. That suite is what shows the fixture reproduces the old setup: settings are isolated per test, messages are recorded, and scripted dialog answers are consumed in order. Once this works, other GUI test files can move to the fixture.